In Hex, Oct and Bin, numerals are not read the way the word size implies. A numeral wider than the chosen word is silently cut to its low bits, so Byte "100" in Hex reads as 0 instead of failing. Lower-case hex digits are rejected. Any text that is not a clean numeral quietly becomes 0, so callers cannot tell "no number here" from a real zero. The word-size keys also keep their own hand-written masks and digit widths. Reading should report overflow for over-wide numerals, accept either case, and say plainly when no numeral is present. The word-size facts should be shared, not copied.

Today `digitValue` sits in the anonymous namespace and knows only '0'–'9' and 'A'–'F'. Anything else gets 99, which `readWord` rejects only because it is at least the radix. `readWordNumeral` reads the whole numeral as 32 bits and passes it to `signedInWord`. That function masks to the word's low bits, so a Byte numeral like "1FF" in Hex silently becomes -1. `lenientWordNumeral` trims spaces and tabs, reads the whole rest, and maps TypeMismatch to 0. Its comment says this is deliberate, so "Error :overflow" is never read as the digit E. Elsewhere, the word-size key code has its own table of masks (0xFFFFFFFF, 0xFFFF, 0xFF). It also keeps per-base widths (8/11/32, 4/6/16, 2/3/8) and cuts the display by masking. That is the same silent truncation again, done a second time.

The root issue is that bit width lives in several places and truncation hides errors. I want this radix module to be the one source. `wordMask`, `signedInWord` and `digitValue` move out of the anonymous namespace. `digitValue` learns lower case and returns -1 for a non-digit, so callers test `< 0` instead of relying on 99 being out of range; `readWord` gets that explicit check. I add `patternText`, which writes a pattern's low bits in the word's radix. `wordText` then goes through it. I also add `numeralWidth`, which is the length of the widest pattern's text. The widths then follow from the word instead of from a table that can drift.

`readWordNumeral` should fail with Overflow when the 32-bit pattern exceeds `wordMask(word.bits)`, and should not mask. Once a value is above the mask, signedInWord's sign handling no longer matters. A full-width pattern within the word still reads as negative, so Byte "FF" is -1. Dword is unaffected because its mask covers every pattern, and readWord already reports Overflow beyond 32 bits.

I considered keeping the lenient reader and only fixing its mask. But returning 0 for "not a numeral" is the problem itself. The display code is moving toward holding a value and reading it strictly or otherwise, so it needs to know when no numeral is there. So the replacement returns an optional. It skips leading blanks, now including CR and LF. It then takes the longest run of characters that are digits of the radix, and returns nothing if that run is empty. It reads a prefix rather than the whole text, so a trailing label or stray character does not spoil the value.

That changes one edge the old comment guarded against. An error text starting with a letter that is a hex digit, such as "Error …" in Hex, would now yield a leading "E". Callers that may see error texts probably need to recognise them before calling this, and I still need to check each caller. Other edges are an empty or blank text, which gives nothing. A leading run too wide for the word gives Overflow, not a cut value.

The header comments have to match, and `<optional>` must be included there. The word-size key code should use the word bits and the display's format change instead of its own masks. The formula prompt reads the display through the same strict path, and every caller of `lenientWordNumeral` needs moving over. Tests should pin down a few things. Byte "100" in Hex and Word "10000" in Hex give Overflow. Byte "FF" and "ff" both read as -1. A character outside the radix is TypeMismatch. `numeralWidth` gives 8, 11 and 32 for Dword in Hex, Oct and Bin. `patternText` of 0xFF for a Byte in Hex is "FF". The leading reader returns nothing for "" and "  ", reads "1A zz" in Hex as 26, and skips a leading newline.